Several tests check that a call throws a LorvanError with an exact message by spelling out the same try/catch block by hand, with slightly different failure reporting each time. The copies are noisy and drift apart. The wanted outcome is one short, uniform way to assert "throws with this text" in these tests.

Right now the ProcessingGuard nesting test opens a try block, constructs an inner guard, calls ADD_FAILURE if nothing is thrown, and in the catch compares e.what() to the German "keine Schachtelung möglich" message with EXPECT_STREQ. The report table helper and the table layout test do the same, but with FAIL() and kPointerNotSet. I want a shared assertion macro, EXPECT_THROW_MSG, in a small support header. Each call site then becomes one line that states the expression and the expected text. gtest's EXPECT_THROW alone checks only the type, not the text, so it isn't enough. A plain helper function taking a std::function would need a lambda at every site, so I prefer a macro that takes the expression itself.

The macro has to accept the expected text both as a C string and as a std::string, because one caller wraps kPointerNotSet in std::string. It should report a failure without aborting the test. That way the nesting test still runs its follow-up check that the outer guard's flag stays set. Each test should still fail when nothing is thrown or when the message differs.